The command-line test sources have picked up clutter: header includes nothing uses, an environment setting that has no effect, and mixed conventions for file-local helpers and gmock matchers. I want them trimmed to one plain, consistent style without changing what any test checks.

In the vault-file test, kContent and the Cipher helper, which applies one full Rc4Stream pass, sit in an anonymous namespace. The list test wraps ListFixture the same way, and the entries test pulls MatchesRegex in with a file-level using-declaration. I'm settling on one form. A namespace-scope const QByteArray already has internal linkage, so kContent needs nothing. Cipher becomes static so it stays local to its file. MatchesRegex is written as testing::MatchesRegex at each call.

ListFixture loses its internal linkage this way, so I still need to check that no other test file defines a ListFixture. The shared CliVault header probably no longer needs TempHome.h or QMap, but each file that includes it has to build on its own. CliVault::environment sets LC_ALL, which takes precedence over LANG for the locale categories, so setting LANG as well adds nothing. No test changes its assertions. The whole suite should build and pass exactly as before.